The liveness verdict tests check whether E[], A<> and leads-to queries are found and whether a trace is present, but they never check that the trace is right. A trace that does not replay from the initial state, or that does not actually show the claimed path, would pass unnoticed. I want the tests to confirm that every exact find, under both representations and trace settings 1 and 2, gives a trace and a loop trace that replay from the initial state. Each must show the path it claims: a property state at the end, then a loop back, an unbounded end or a deadlock. The root cases should also have fixed trace lengths.

Right now the verdict table test runs each case over representation order and reduction and checks the status. The only thing it checks about traces is that there is none when nothing is found, which is the EXPECT_FALSE(job->trace) branch. When something is found, nothing checks that the trace and loopTrace on the TestJob mean anything. A liveness result is only useful if the user can replay it, so this is a real hole in the coverage. It probably also hides regressions in how the two traces get split.

I want a second test that goes over the same kCases. It keeps only the cases where a path is actually found: E[] that holds, or A<> and leads-to that fail. It skips the uncertain ones, because the verdict there is not exact. For each representation in {0, 1} and each trace setting in {1, 2}, I build the checker with optionsOf, run checkQuery, and replay job->trace from checker->getInitialState() with collectSuccessors. Replay can branch, so I accept the result if any one candidate end passes. Otherwise the test would fail on paths that are valid but not unique.

The property to search for depends on the query type. For persistent it is the property itself. For inevitable it is the negation. For leads-to it is the negated right side of the OrExpr. I check "meets" by cloning the state into a StateList, calling restrictStates, and looking at whether anything is left. Then I release the clones, so the checked state is never mutated. For leads-to I also walk the Path parents and require some state on the way to meet the left side (the premise).

For the loop part there are two cases. An empty loopTrace means the end must be unbounded or deadlocked, and I use CDDDeadlockExpr on the system for the deadlock check. A non-empty loopTrace means I replay it from the end and look for a state with the same discrete part whose zone intersects the end zone. One edge case: replay does not extrapolate. If a clock is never reset, its zone keeps drifting and never meets the original again, even though the loop is real. For that case I accept the loop if going round once more lands on the same discrete state again. That is weaker than a zone check, but it is the honest limit of what replay without extrapolation can show, and it avoids putting extrapolation into the test helper.

I also want to fix the lengths of root results, because those are the degenerate cases most likely to break.
- An unbounded initial state is a root paired with itself, so both traces are empty. That covers E[] P.L0 on kM1, and the A<> and leads-to counterexamples on the same model.
- kSelfLoop gives an empty trace and a loop of length one.
- kDeadlockEnd on "A<> x > 5" gives one step and no loop.

I run these with optionsOf(0, 0, 1, 1) and check status and both lengths.

The test file needs new headers for the deadlock expression, trace replay, engine traces and TCTL expressions. It will probably also need kSelfLoop and kDeadlockEnd in the liveness model fixtures, if they are not there yet; that still needs a look. The checker has to expose getSystem, getRegistry, getInitialState and releaseState, which I should check before relying on them.